A teacher has no way to open the class summary, a window showing the class's menus and lunch boxes together, from the start screen. Add it to the lunch-box button's right-click menu, beside データ印刷. The planner gets a matching entry too.

Today the start form's SB_DoBentou carries a custom context menu, PopupMenu1. Its only action is MI_PrintBentouData, wired to MI_PrintBentouDataClick. The form knows nothing about the program around it. Outside features reach it through its Hooks struct of std::function members, where an empty member means "not available". That is how startLunchBox and printBentouData already arrive. So I add a showClassSummary hook rather than linking the form to the summary window directly. The new menu item's trigger calls the hook only if someone has set it. NvProgram fills the hook in its constructor and points it at its own showClassSummary, with the start form as parent.

One edge case: when the hook is empty, the action is still listed but does nothing. A test should check that triggering MI_ClassSummary calls a hook that has been installed, and that with no hook installed it stays quiet and does not crash.